Lists that commands read have no cap on how many elements they may hold. A single request can send an arbitrarily long list and it is accepted. Every list read from a command's arguments or records should have a maximum element count. Past that count, the reader should refuse the request before anything runs, so oversized input never reaches the handlers.

In this file the equipment type record declares "checklist_padrao" inline as a list of texts. Each text is capped at comprimento::linha characters, but nothing limits how many texts there are. Campo is gaining an `elementos` field, plus a campo_textos helper that takes the text maximum and the element count together. So I'll declare the field through that helper, passing checklist_itens_maximo from servicos/limites.hpp. That is the same limit the OS checklist_entrada lists use, so a type's default checklist and an order's checklist share one cap. The helper keeps Leitura::obrigatoria as the default, which matches today's declaration.

I could instead write the element count positionally in the aggregate. That would mean filling Medida and the registro pointer by hand, and the helper avoids that. The new tests walk every command's arguments and nested records. They require every non-ignored list to have `elementos` greater than 0, and they check that one element past the maximum is refused with nothing written. This record has to be declared with the count, or that sweep fails.